The road-optimisation test checks that the compliant rows written to NTRLUX are exactly the rows of the full run that meet the lighting class, so the quick estimate rejects nothing by itself. But nothing shows the fixture ever reaches the case that matters: a row that meets the class only because neighbouring poles add light beyond what a one-pole estimate predicts. If no row is like that, the test passes vacuously. The test should fail whenever the fixture stops covering that case.

For each row of the table, the test reads LUMINA and checks its bounds. It checks that CORPO is non-empty and that FILELDT names the expected sample file. Then it counts how many rows of the full run meet the class and compares that count. That comparison only has teeth if some compliant row has a quick estimate low enough that a filter based on it would have dropped the row. Otherwise an optimiser that wrongly trusted the estimate would pass just as well.

So inside the existing loop I rebuild the road parameters for each row. I start from ParametriStradaDaStato(s) and override HPalo, Interdist, Sbraccio and Inclina from the row's HPALO, INTER, SBRACCIO and INCLINA fields. A ValutazioneStrada, set once outside the loop with s.Foto and index 0, evaluates each row, and I read StimaRapida. When 0.9 times s.LmMin is at or above that estimate, I count the row as under-estimated. The 0.9 factor is probably the margin a quick-estimate cut-off would use; that still needs a look so the test matches the real threshold. I prefer this to a hand-built fixture row because it proves the real optimisation output contains the case.

The test should pin down that the count is greater than zero, with a short comment on why it matters. The project header for ValutazioneStrada has to be included. Valuta is called with nullptr for its second argument, so it must accept that. The row fields are dereferenced straight away, which assumes they are always filled for compliant rows.